On the row pages (EQ, saturation, limiter), whenever an input level reading changes, the two L/R input meters in the footer repaint as whole boxes, rounded well and letter included. That happens on nearly every tick while audio plays, so most of the work goes into redrawing pixels that never move. Only the parts of the meters that actually change should be redrawn on each tick. The result must look exactly like a full repaint, with no faint seams or shade differences at the edges of the redrawn areas, in particular at the left end of each bar.

Right now `paint` calls `drawLevelMeter` for both meters on every paint of a row page. That one function fills the well with `panelWithOutline`, draws the "L" or "R" letter, and then fills the RMS bar and the thin peak line across its middle. In `advanceFrame`, any change in `InputMeterReadings` adds the union of both `inputMeterBounds`, expanded by 2, to the repaint list. So a tiny level wobble repaints the whole area spanning both meters. The well and the letter never change while the module is enabled, so this work is wasted.

My plan is to split the meter in two. The well and the letter move into `paintFrameLayer`, alongside the footer panel they sit in, so they become part of the kept frame. `paint` then only draws the bars, through a static `drawLevelMeterBars`. `drawLevelMeter` stays as the combined call for anything that still wants the whole meter. The geometry has to be shared between drawing and invalidation, or the two will drift apart. So I'll put it into one static `levelMeterBars`, which returns the letter box, the RMS bar and the peak bar for a given meter rectangle and pair of dB values. The frame layer asks it only for the letter box, passing dummy levels of -100 dB. That is slightly odd, but it keeps one source for the insets: 8 px on each side, a letter column of at most 20 px, and 2.5 px top and bottom.

`advanceFrame` can then compare the bars for the previous readings with the bars for the new ones, meter by meter and bar by bar. It adds a region only for a bar whose rectangle actually changed. I had considered invalidating just the strip between the old and new right ends. That fails on the pixels: the rounded corners and soft top and bottom rows mean the first column of a clipped region comes out a shade different. So `movedBarArea` keeps the bar's own left end and extends to the longer of the two widths. This covers both a bar that grew and one that shrank, and it uses the new bar's y and height, which do not depend on level. A width of zero clamps through `jmax`, so a silent bar still produces a valid rectangle.

There is another renderer quirk. A shape that runs past the right edge of the area being repainted gets its last column drawn 1/256 short. A full repaint always reaches the window's right edge, so partial repaints must as well. Whenever anything changed, I'll add a single pixel at `designWidth - 1`, at the top of the changed bounds. Only kept-frame content lies there, so repainting it is harmless. Because the kept frame now covers every pixel, the editor can also be `setOpaque (true)`, so the host no longer fills the window underneath it.

Some edge cases need care. When the page's module is disabled, `paint` draws the default readings rather than the live ones, and `advanceFrame` skips the bar comparison. It still stores `inputMeters`, so after re-enabling, the next tick compares against the last live values. The whole-module repaint on a parameter move probably covers that transition anyway, but I should check it. The peak and RMS bars are handled independently, so a change in only one of them redraws only that one.

Tests should pin down several things. A partial repaint after a level change must give pixels identical to a full repaint, for both a growing and a shrinking bar, including the first bar column and the well's outline. The regions invalidated must be only the moved bars plus the right-edge pixel, never the letter or the whole well. `levelMeterBars` must give the same letter box whatever levels it is passed.